When a downloaded trend file is damaged and has rejected records after the last good sample, outline mode can drop the true last sound sample. The outline should always begin and end with the first and last accepted samples, whatever invalid records trail them, so the plotted interval keeps its real end point.

Today `reloadSamples` loops over all n records, skips any that `screen.accept` rejects, and forces `changed` to true only when `rows == 0` or `k == n - 1`. The end condition is tied to the file index, not to the accepted records. If the final record or records of a damaged file are rejected, no accepted sample ever sees `k == n - 1`. The real last sample then goes through the ordinary change test and, in `core::OutlineMode`, may not be appended at all.

I'll pull the per-record body into a lambda that takes a `last` flag. The loop will hold each accepted record in a `std::optional` and place it only once the next accepted record arrives. After the loop, the held record is placed with `last` set to true. I prefer this over scanning backwards first to find the last accepted index, because it keeps a single pass and calls `accept` once per record. That may matter if `screen` tracks `damaged` as it goes. A file with a single accepted record gets both `rows == 0` and `last`, which is fine. A file with none places nothing. A test should use a damaged file whose trailing records are rejected and check, with outline mode on, that the last accepted sample is appended.